Events posted from the worker jobs to the GUI are identified by free-form string kinds such as "relay", "tcp_mask" or "status", and each payload is attached through a generic tuple, integer, text or flag constructor. A misspelled kind or a wrong payload shape compiles without complaint and only fails at runtime, or never gets noticed at all. Each event kind should be a distinct typed value, so that the compiler rejects mistakes. Every producer, consumer and test, including this benchmark's mixed event generator, should use that form.

The benchmark helper `mixed_event` cycles through twelve cases, keyed on `i % 12`. It builds each event with `Event::tuple`, `Event::integer` or `Event::text`, passing a string kind and a payload struct or scalar: `RelayPayload`, `MaskPayload`, `TcpRelayPayload`, an int, or a log line. The kind and the payload are only loosely tied together, so the string "tcp_relay" could be paired with a `RelayPayload` and nothing would catch it.

The event model is moving to one struct per kind under `velmora::ev`, with `Event` constructible from each of them. The other code already posts `ev::TcpSequenceFinished{fatal}` and `ev::TcpRelay{bit, relay, RELAY_COUNT}`, queries by `EventKind`, and filters with `integers<E>()` and `texts<E>()`. This helper has to follow, or it stops compiling once the string factories go away. I am converting it in place instead of adding a string-to-type shim. A shim would keep the exact failure mode the change is meant to remove.

I keep every argument exactly as it is today. `Relay` takes the five values `i % 3`, `i % 3 + 1`, `i % 8`, `i % 24 + 1`, 24, in the order the old payload struct used. `TcpRelay` takes `i % 8`, `i % 8 + 1`, 8, and the three strings stay the same. That way the benchmark measures the same mix of events as before. I bind `namespace ev = velmora::ev` locally in place of the `using velmora::Event` declaration. The return type stays `velmora::Event`, so each case relies on the implicit conversion from the kind struct, and that constructor probably must stay non-explicit. Percentile reporting is untouched, and the numbers should only move if event size or dispatch cost changes.